Exporting a video currently builds a hidden copy of the whole main window, with its widgets and a replayed list item, just to replay the selected round. That is heavy and fragile. The export should take only what the round's replay needs from this window: roster, calibration, map picture, switches and overlays.

Right now ReplayCopy constructs a second TTarvelMain. It turns off its draw thread, copies FSettings and FPictureMap, and copies the roster stay by stay. It fakes a list item holding FRoundNode and mirrors the checkboxes and View-menu overlays. It applies the calibration before ListBox1DblClick, then blocks Timer1 and applies the calibration again, because the selection loads a map's saved calibration. The exporter then drives that window's clock. Any new setting means another widget mirror to keep in step. Tests also have to read replay time and player state through the window.

I want a plain value instead, a TVideoSource filled by a const VideoSource(). It would hold the round node, a pointer to the roster, image folders, the picture map, the object file, the replay settings, whether a grid stands in for a missing picture, the map picture itself, and the switches and overlays. It keeps the same "No round is being replayed" error when FRoundNode is null or there are no events. TVideoExport then builds its own replay session from it. The roster copy moves into a shared CopyRoster so the session can reuse it. The command-line Video and the tests change to pass main.VideoSource() and read state through video.Session(). A test should pin down that the source carries these values, for example showFlags, killInfo, timeToSeeLine, scaleX/left, trailSeconds, deathMap and killFeed. It should also check that the export's session has the same event count as the window.